Two consoles can each be configured, through the [Database] settings in their Language folder, to use the same PostgreSQL database. Nothing checks today that this really works end to end. A customer saved on one console should appear in the other console's customer list and open there with identical stored data. Neither console should create local table files. New customer codes handed out on the second console must not reuse a code that is already taken. This protects shops that run several consoles against one server from lost or clashing customers.

The existing startup tests check that saving and opening reach the store within a single program directory. Nothing starts two programs that point at one server database and checks that they see each other's data. The shared-server setup is where problems would show, such as a console quietly falling back to local table files or two consoles issuing the same customer code. So I want a startup-level test in this fixture rather than a unit test against the data module alone. Start goes through the real settings reading and startup path, and that is what a second shop console would run.

The test needs a live PostgreSQL, so it skips with the reason TestServer returns when none is available, the same way a server-backed run should. I create one TTestDatabase. I give the normal program directory and a second directory under tmp each a copy of the English language file, the built-in schema tables and database settings written from SettingsForLocation(db.Location()). The second console gets its own lockDir so the two starts do not trip over each other's run lock. I still need to check that changing lockDir between starts is enough for that.

On the first console I expect no UI messages and an empty DataFiles() list. That pins down that no table files were made. I fill the stored areas, name the customer Rossi, remember its code and save. On the second console, ReadCustomerList must return exactly one record whose code and name match. LoadCustomer into a fresh image must then succeed, and its section up to Image::AccountsOffset must equal what was saved. I compare only that range because the account data beyond it is not part of this check.

The code numbering is the edge case I care most about. The second console's first tab takes the next free code at start, so it should be "0000000001". The following NewCustomerCode from its main window hooks should skip both the saved customer and that tab and give "0000000002". Asserting the exact values catches a counter that is kept per console instead of in the shared store.